When a user presses "查询" on a report module page, the whole window freezes until the database statement finishes. A slow report makes the application look hung, and the user cannot stop a query they started by mistake. The query should run while the window stays responsive, and the user should be able to cancel it. A cancel should stop the statement on the server and leave the grid exactly as it was before the query. This should depend on a configuration setting so the old blocking behaviour is still available.

Today TMXTJ runs the query statement synchronously from the "查询" handler, so the event loop stops while MySQL works. The gateway is gaining a non-blocking connection mode. I want the page to use it when Config().ResponsiveQueries is set, cached in FResponsiveQuery at construction. I'll add a private openResponsive(TQuery*) that drives the run and keeps the in-progress TResponsiveRun in m_run. QueryRun() exposes it so tests and callers can tell whether a query is running.

For cancelling, I'll add btnQueryCancel. It sits at btnMXQuery's geometry and is hidden except while a responsive query runs, and its handler is btnQueryCancel_Click. Swapping it into the same spot is simpler than adding another button to the toolbar layout.

The page stays interactive during a run, so some controls become hazards. The close mark and the condition label could destroy or edit state the run still uses. I'll disable them and swallow their mouse presses and releases in eventFilter, and give them a greyed disabled style.

Tests should pin down several things. The grid text, layout, selection and scroll must be identical after a cancel. The window must keep processing events during a server-side sleep. A killed session must be reported and then reopen cleanly. The responsive path must produce the same grids as the blocking path.